The bank review across tiers catches exact repeats and literal giveaways, but it misses near repeats. Two questions can ask the same fact in different words and share the same correct answer in another form, and the review stays silent. A question on the same subject can name another question's correct answer as a short answer, as a surname alone, or in another grammatical form, and the review misses that too. The review should warn in these cases, without flagging questions that share an answer but ask about a different fact or subject. Otherwise players see duplicated or self-answering questions.

Today the cross-tier review compares questions in a few fixed ways. It catches the same question text after folding case, diacritics and spacing. It catches the same answer set in any order. It catches a text that holds another question's correct answer as a whole word, but only when that answer is "telling": a year, two or more capitals, or a long word. Those checks miss a reworded repeat such as "Ktorá speváčka vydala v roku 2011 album 21?" against "Kto vydal album 21 v roku 2011?", where the correct answers are Adele and adele. They also miss a short or single-surname answer named on the same subject: Váh in a question about Ružomberok, or Shakespeare in a question about Hamlet when the answer is William Shakespeare.

I plan to add a near-repeat pass beside the existing rules instead of loosening the telling rule itself. Loosening it everywhere would flood the review with false hits, because short answers and surnames appear all over the bank. The gate is the subject. Each entry keeps its content words, which are the text minus function words and very short words. It also keeps a key, which is the correct answer without a leading preposition, with capitals marked per word. If two questions have the same folded correct answer and their texts share most content words, that is the "same question" warning, reported as "na tu istu vec sa pyta aj otazka na". If they share subject words and one text names the other's answer loosely (a short answer, a surname in any ending, a name inside a longer one), that is the existing "prezradza" warning.

Several edge cases matter. The same answer on a different fact must not warn: Hamlet and Rómeo are both Shakespeare's, but the subjects differ. A different subject must not warn either, as with "Kde pramení Váh?" against a question about the river through Ružomberok. Typographic quotes „“ and dashes currently stick to words, because fold only splits on ASCII non-alphanumerics. So "„Myslím" would never match "Myslím", and fold has to treat those three-byte punctuation marks as separators. Inflection matters too: Váhu has to match Váh, and Ružomberku has to match Ružomberkom, so the comparison has to allow a longer ending.

Besides fold, the entry struct gains the content and key fields. add_to_bank_review fills them from the correct answer, and the review pass needs the new comparisons. The header needs iterator and map for the counting.

The test should add cases in the style of the existing table. There should be one positive per new rule and one near negative for each. The reworded Adele pair should expect the new message. The Hamlet and Rómeo pair should stay silent. Váh against the Ružomberok question and the Shakespeare-surname question should give the giveaway message. "Kde pramení Váh?" should stay silent. The Descartes question inside typographic quotes should also give the giveaway message. The comment above the test should mention the two new rules.